The transfer tests repeat the same blocks almost word for word. Two Itemora tests check an upload from a scale that stops after three records, and they run the same seven-line sequence: switch the language, press upload, switch back, check the cancelled state, the two boxes and the three kept rows. The watchdog tests in Itemora, Tunavo and Padrix each build the "Scale N (127.0.0.1) refused …" sentence by hand, and only the object wording differs. I want each of these expectations written once, so a wording or behaviour change is made in one place and the tests cannot drift apart.

Right now ItemoraTransfer is an empty subclass of TransferFixture. UploadCutAfterThreeRecordsSaysSoOnEveryRoad and ScriptedScaleCutAfterThreeRecordsSaysSoOverEitherLink each run the same sequence. They call SetUiLanguage with the case's language, then NewBoxes, then Command(ID_COMM_UPLOAD), and then set the language back to English. After that they expect TransferState to be TRANSFER_CANCELLED, the box texts to be kCommErrorText followed by c.ending, and Rows() to equal UploadedRows of the first three records. In ScaleRefusingEveryRecordEndsByTheWatchdog, the "named" sentence is built inline. The Tunavo and Padrix watchdog tests build the same sentence with "the parameters" and "the key table". Their version also handles code 0, where the scale never answers and the text reads "These scales did not answer: …". The Itemora one ignores that branch.

For the refusal text I am putting a static NamedEnding(c, what) on the shared fixture, next to RefusingScale and ExpectRefusalEndsByTheWatchdog, because every product's fixture already reaches it there. It takes the noun phrase as a parameter, since that phrase is the only thing that differs between the three products' refusal sentences. The helper keeps the silence branch. That changes what Itemora would expect if one of its cases had code 0: it gets the "did not answer" sentence instead of "refused … (code 0)". For nonzero codes the string is exactly what each test builds today. Before relying on the silence branch for Itemora I still need to check that its case table either has no zero codes or that the application really prints the silence sentence for them.

The upload helper stays local to ItemoraTransfer, because only that product's tests use the records-and-rows check. It takes the language, the expected ending and the record vector, and it performs the whole sequence, including restoring English. Restoring English inside the helper matters: if a later expectation fails, the language is still reset before the next case runs. The setup that differs between the two tests stays at each call site. In one test that is StartWithScales, StoreNineteen and SetFault. In the other it is the scripted scale, Start and Dlg. The teardown also stays there, StopAll in one and Stop in the other, and so does the extra IsChanged check that only the first test makes.

One ordering detail changes. Today the first test sets the language before StoreNineteen and SetFault. With the helper, the language is set after them. Storing records in the simulator and setting a fault should not depend on the UI language, so this should not matter. The records vector must hold at least three entries for the begin()+3 slice to be valid, and both callers provide that: StoreNineteen stores nineteen, and the scripted case builds its own.

These tests already cover the behaviour. The point is that after the refactor they still pass unchanged and assert the same texts, state and rows as before. The Tunavo and Padrix refusal sentences should come out identical to their current inline forms.